A script that loops around a call which waits, such as starting a program, reading a pipe or sleeping, does almost no processor work. Because the script watch measures run time in processor time, such a loop is never stopped when the game is asked to quit, and the game hangs on close. A quit should stop such a loop about a second after the quit arrives. Time spent waiting before the quit must not count against the run. A run that ends shortly after the quit must still finish normally, and a frame's ordinary scripts must never ask for the quit.

Today every look in TScriptWatch::Look reads platform::os::ThreadProcessorTime. That single reading drives the run's start, the step fitting, the long-run bound, the budget deadline and the threshold after which a quit is checked. That choice is deliberate: a run held up while the process is stopped or the machine is loaded should not count as having run. The downside is that a loop whose body sleeps for 20 ms barely advances processor time. It may never reach the point where the quit matters, so the program cannot quit while a script waits in a loop.

I can't just switch everything to the steady clock. That would bring back the very problem the processor clock solved: a slow frame drawn between a beat and the first instruction, or a stopped process, would count as script time, and the run would be named in the log or spend a budget. So I'm splitting the clocks. Look and step fitting use the steady clock, which is cheap to read. The long bound and the budget keep using processor time. The quit counts steady time, but only from the moment the watch first hears of it. The flag for that, mQuitHeard, is reset in Beat along with the new mWorkTimed. This way, a run that waited a long time before the quit isn't cut off as soon as the quit arrives. It gets roughly a second from that point.

Each processor-time read is a system call that costs many times more than a steady-clock read, and the header comment will say so. So the processor clock is only read once the run has lasted kProcessorTimeAfter, and after that no more than once per kLookEvery. Its bounds are measured in seconds, so this coarse sampling is fine. The first read sets mWorkStart, and "worked" is measured from there. The step cap also changes from doubling to quadrupling, so a frame's short runs get up to length within a few looks. As a result, the first look now comes a few instructions in rather than at the very first one, and the comment in Beat needs to say "within its next kFirstStep instructions".

This changes an expectation in the existing held-up test. The run held up in its middle has, by the steady clock, waited. When it resumes, it may ask whether the quit has come. It still must not be stopped, because the quit has only just arrived for it. So I'm adding a heldUp field to each case. The "not asked" check applies only to the frame cases. The checks for not stopped and not logged, and the budget checks after the loop, stay the same for all cases.

The new test registers a wait() function that sleeps 20 ms and raises a Lua error once it has run kGivenUpAfter (500) waits past the quit point. That way a watch that never stops the loop fails the test within seconds instead of hanging it. In the first case, the quit arrives at wait 60 out of 80, which is over a second of waiting before the quit and under half a second after it. The test expects all 80 waits to finish, HasStoppedForQuit to stay false, and scripts/ends.lua to be absent from the log. In the second case, an endless loop gets the quit at wait 30. The test expects a nonzero return, HasStoppedForQuit true, fewer than 150 waits past the quit, and an error that names scripts/waits.lua and contains ": stopped: the game is quitting". Afterwards it clears the quit check.

The same behaviour needs pinning at the game level too. An engine test should run a mainloop script that waits forever, with the close either already pending before the loop starts, posted partway through, or pending after a burst of quick work. In every case the game should end the way it does on a close.